Working out members' balances is slow. Each member's balance rebuilds that member's whole movement list, and every draw's cost is split again among all members each time. Showing the balance of every member of the peña therefore costs members × draws × members work, and it gets worse as the history grows.

I want a way to get every member's balance in one pass, and a single member's balance and movements to be cheaper too. The amounts must stay exactly the same to the cent. That includes how leftover cents are handed out, and joins, leaves and share changes that fall on a draw day.

Today `movimientosDe` walks every `CosteSorteo`. For each one it builds the weights of all members holding shares that day, finds the member's own position and calls `repartir`. `saldo` just calls `movimientosDe` and takes the running balance of the last movement. So listing balances for the whole peña repeats the full split for every member. Inside `repartir`, the leftover cents go to the largest remainders after a `stable_sort` of every part, even though only a few cents are ever left.

The cost has two causes, and I fix both. First, the split of a draw depends only on who holds how many shares that day and on the cost. Shares only change on a period's `desde` or `hasta`. So I collect those dates, sort and dedupe them, and use `upper_bound` to place each draw in a stretch between change days. I rebuild the member list and weights only when the stretch changes. I call `repartir` again only when the stretch or the cost changes. This lives in one helper that hands each draw's members (as ascending indices) and their parts to a callback. `movimientosDe` finds its own member with `lower_bound` on those indices. A new `saldos()` adds stored movements, cost parts and reparto nets straight into a vector indexed like `socios`. `saldo` becomes a lookup into it, taking the index from the pointer `socio()` returns, which I take to point into `socios`. Movements and reparto parts whose id matches no member are skipped through an id map.

I could simply cache the split per date, but consecutive draws in one stretch with the same cost would still be redone. The stretch approach also keeps the draw loop linear.

In `repartir`, the number of leftover cents is `t - repartido`. Each remainder is below the sum of the weights, so fewer cents are left than there are parts. A `partial_sort` of just that many entries is enough. Ties must still go to the earlier part, as `stable_sort` gave, so the comparator breaks equal remainders by index. The distribution stays the same as before.

Edge cases need care. The grouping is only right if shares really are constant from one change day up to the next. A draw falling exactly on a `hasta` lands in the stretch after that date, so I need to confirm that `participacionesEn` treats the period bounds the way this grouping assumes. Draws on `desde` and `hasta` days, and periods that restart on the day the last one ends, must come out identical to the old per-draw scan. I keep the first draw always recomputing by starting the previous stretch as an empty optional. A draw nobody holds shares in still reaches `repartir` with empty weights before the callback is skipped, so I should check `repartir` copes with that. A zero part still produces no movement in `movimientosDe`. An unknown member number gives an empty list and a zero balance.

The test should build a random peña with many members. Some have several periods, open or closed, with `hasta` sometimes on a draw day and sometimes a day before. It should add payments, contributions, costs that change partway, and one reparto. For each member it should compute the balance and the list of cost movements the slow way, calling `repartir` over everybody per draw. Then it compares that against `saldos()`, `saldo` and the cost entries of `movimientosDe`, and checks that `saldo` of an unknown number is zero.